When the serial adapter is unplugged or the port name is wrong, picking a baud rate from the menu is silently dropped. The port keeps its old rate, so the menu and the port disagree, and when the adapter comes back the port opens at the old rate instead of the one the user chose. The chosen rate should be remembered even while the port cannot open, and it should be used at the next open. Unknown rates should still be refused.

Today TComPort::SetBaudRate takes the lock and, if FFd is negative, tries OpenLocked. If that fails it returns at once, so FBaudRate never changes. Only on an open port does it call ApplySpeed, throwing "invalid SetCommState BaudRate: " plus the rate when that fails. The early return is the cause: the rate is thrown away whenever the device is absent. The existing ComPort test encodes this, checking that GetBaudRate stays at its old value after SetBaudRate(9600) on a missing device. That expectation has to flip to 9600.

I'll validate first and store second. A rate that SpeedOf maps to zero, or one that ApplySpeed refuses on an already open fd, throws and leaves FBaudRate alone. Otherwise I set FBaudRate, and only then call OpenLocked if the port is closed. That way Open picks up the stored rate, which I assume it already applies; worth a check. Checking SpeedOf up front matters because on a closed port there's no ApplySpeed to reject 12345, and without it a bogus rate would be stored. I'll update the header comment to describe this behaviour. A new pty test should set 19200 on an unplugged path, confirm 12345 throws and 19200 is kept, then point at the slave and open, and assert cfgetospeed reports B19200. The main-window link test should also see 19200 on the absent port after the menu item fires.